Scene loading errors are hard to read today. Each box ends with a "File: …" line that repeats the caption, and the element path carries a "(line N)" suffix. Worse, only the first box about a file appears in a run. A scene with three missing pictures shows one of them, and loading it again shows nothing. I'd like every error shown in its own box, every time it happens. The caption should name the file and the text should give just the error and where it is in the document. The log should keep the file and line of each error. The damaged demo recording box should likewise say only that the file is invalid, with the details going to the log.

Today a box about a data file goes through ShowFileMessageBox. It adds a last line "File: <path>" to the text, on the assumption that a box might show no title. It also remembers the file, so that later boxes about the same file (whatever its slashes or letter case) are not shown and answer with their first button straight away. The scene loader's text also ends its element path with " (line N)". So for a scene missing three pictures the player sees "Image "main/gone1" not found", the path, and the file line, and never hears about gone2 or gone3. Loading the scene again in the same run shows nothing. The caption already reads "Xml error ("data\scenes\Bad.xml")!", so the file is named twice while most of the errors are hidden.

The suppression was meant to spare the player a flood of boxes. In practice the boxes hide exactly what a content author needs to fix. The line number is useful, but it belongs in the log next to the file, not in the dialog. I'll show every error in its own box and keep the caption as the one place the file is named. The text becomes the message plus the element path, for example "Empty state name not allowed" followed by "Scene/Item("box")/State("")". Each error also gets its own log line of the form Xml error in "data\scenes\Bad.xml", line 3: followed by the message. That keeps the file and line for anyone reading the output.

I considered keeping the once-per-file filter and just dropping the "File:" line. That would still leave gone2 and gone3 invisible, so the filter goes, along with its bookkeeping (FileBoxShown) and the per-sink reset it needed. TextNamingFile stays: it is still useful for our own texts written to places without a caption. Its test keeps the cases where the text already names the file, the trailing newline case, and the empty path case. The existing loader log line "(file: "…; "path"): message" stays, but its path loses the " (line N)" suffix, since the line now lives in the dedicated log line.

The demo replay refusal follows the same idea. The box says "Invalid demo file." and nothing more. The specific reason, such as the events not being the length the file gives, goes to the output together with the file name. The replay test harness currently returns an empty result when start-up exits fatally. It needs to hand back the debug lines in that case, so a test can check that the log names the file and the reason.

Other tests that expected the "\nFile: …" tail need updating. The missing scene and the broken scene started through the controller now expect plain "Can't load file". The duplicate action case now expects "Action "ping" already exists". The bad-document loop should assert that the text no longer contains "File:" at all, while the caption stays the same.

The key test is the Dock scene with three missing pictures. It should expect exactly three boxes, in document order, each with its message and State path and each with the Dock caption. Each should have a log line naming the file and line 1, which is where the single-line document puts everything. Loading the scene a second time must bring the box count to six, proving nothing is suppressed. The element-path test should pin the exact box text and caption, plus the log line with "line 3".